When a PAT lists more programs than the library's fixed program records hold, the program split writes files for only the first fifteen and silently drops the rest. It should write one file for every program the PAT lists, so large multiplexes split completely.

The BadInput test PATOfFiftyPrograms builds a PAT whose program list, read back, stops at sixteen entries (the last being program 0x0410 on PID 0x0110). The program split makes only fifteen files from it. Probably the split walks the same fixed-size table that TS_PNSplitList fills, sized by TS_MAX_PROGRAMS, so every program beyond the kept ones gets no output. Raising TS_MAX_PROGRAMS would only move the limit, so I would rather have the split follow every program of the PAT on its own. TS_PNSplitList would then keep just the first TS_MAX_PROGRAMS it met, for callers that read it. The header comments of TS_ProgramSplitFile and TS_PNSplitList need to say this, and SplitPrograms should behave the same way.

The test should now expect 49 program files, which is the count this input gives. It should still check that TS_CheckPMTSplit returns -3 and that the PMT split writes no files for a PAT of more than one program. Extracting PMT 0x0105 must still give exactly program 0x0405's bytes. The listing staying capped at sixteen is a separate matter, and this change leaves it alone.